The object home's notes say an object only has to report changes to its position or box. The world's index now also keeps each object's solidness, id and screen-fixing. The contract should say so, or an object that changes one of these leaves the collision search with stale data.

Today the ObjectHome class comment says an object tells its home whenever its position or box changes. The boxChanged note says the same. The collision grid's entries already cache fixed, and now they also cache id and solid, filled in both append and refresh. candidate compares entry.id against the mover and tests entry.solid; it no longer asks the object itself. So an object whose solidness, id or screen-fixing changes without a boxChanged call stays wrong in the index until something else refreshes it. The documented contract has to name all five things the index keeps.

I keep the name boxChanged rather than adding separate notices or renaming it. One call that re-reads everything is simplest, and a rename would touch every caller. The setters for solidness, id and screen-fixing in Object probably need to call it, and that still needs a look. A test should change an object's solidness after insertion and check that a mover's collision search reflects it. It should do the same for screen-fixing, where collectShown must follow.